When the converted art is written out in its native encoding, the tool first builds one complete string of the whole text and then writes that string to the file or to standard output. For large pictures this is an extra full-size copy of the output in memory. The art should be written straight from the pane's existing pieces, giving the same bytes with no joined copy.

Right now Run takes pane.Text(), re-encodes it with Utf8FromCp932 when utf8 is set, and passes the resulting std::string to either WriteToStandardOutput or WriteFileAtomically. In the CP932 case that string exists only so we have something contiguous to write. I'd rather hand the writers a std::vector<std::string_view> of pieces. For CP932 the pieces come from pane.Parts(). For UTF-8 the conversion still needs the full text, so there it is one view over a local utf8Text that lives until Run returns. Those views have to stay valid while writing. They point into the pane or into utf8Text, and both outlive the write calls, so that holds. WriteToStandardOutput becomes a loop of fwrite calls, one per piece. Any short write throws WriteError, and one fflush at the end, which also throws WriteError on failure.

Other code has to change with this. WriteFileAtomically needs an overload or new signature that takes the parts, and pane.Parts() has to exist and return views whose concatenation equals Text(). Both still need a check. A test should show that for CP932 and UTF-8 output, and for both file and "-" destinations, the written bytes are exactly what the old joined text produced. That includes an empty pane and empty pieces, where a zero-size fwrite returns 0, which still equals size.